A duplicate search that runs out of file descriptors, memory or threads drops the affected files without saying so. The user then sees groups that are not the whole answer. Such a command should fail with a clear two-language line and a failing exit status instead of looking complete.

In this CLI file, `say_shortage` only knows two kinds of shortage. `line_of` maps `Shortage::Memory` to `NO_MEMORY_LINE` and sends everything else to `NO_THREAD_LINE`. The dupes search is gaining a `ShortOf` result in `Progress::short_of`, set when a file cannot be read even alone, after the parallel pass. Nothing on the CLI side turns that into a message or an exit code yet.

I'm adding a `Descriptors` case to `line_of` that returns `NO_DESCRIPTOR_LINE`. Without it, the ternary would print the thread line for descriptors. I'm also adding `end_if_short`, which maps each `ShortOf` to its `Shortage`. It reuses `say_shortage`, so the said-once rule still holds, then calls `end_process(exit::FAILED)`. It returns only for `Nothing`. Listing every enum value in the switch lets the compiler warn if one is added later. The header needs only a forward declaration of `dupes::ShortOf`. The dupes and similar-video commands still need to call this after `find`.

Tests should check that each value gives its own line and FAILED, that `Nothing` returns quietly, and that a second shortage says nothing more.